The blend command can only write its result to a named file, and the file's extension alone decides the format. You cannot pick a format explicitly, and you cannot send the picture to standard output for piping. Convert already takes a format choice, and apply and sample are being brought in line, so blend is now the odd one out.

Blend should accept the same --to format choice as those commands. It should also accept "-" as a standard stream for its pictures. A mistaken call should be rejected before any work is done. In the summary line, file names should appear quoted in a form that can be pasted into a shell. When the picture goes to standard output, no summary should be printed, so it does not corrupt the picture data.

Right now ParseRequest takes the MAIN and OUTPUT names from the first two arguments and hands the rest to ApplyOptions starting at index 2. RunBlend calls SavePicture on the raw output path and then always prints a "Blended ... wrote ..." line with the plain names. Because the positions are fixed, options cannot come before the file names. The format can only come from the extension, and standard output cannot be the destination. Printing to stdout would also corrupt a picture written there.

I want blend to match apply and sample. I'll add a format field to BlendRequest and register "--to" with FormatOption and kOutputFormatHelp. I'll switch to the ApplyOptions overload that collects free words, so options and file names can come in any order. Then exactly two words must be left, MAIN and OUTPUT; anything else is a UsageError. I'll make that check strict, not "at least two": blend takes no trailing operations the way apply does, so leftover words are a mistake.

Both MAIN and --overlay can now be kStandardStream, and one stdin can feed only one picture. That case gets rejected while parsing, with a clear message. In RunBlend I'll compute the PictureOutput with CheckedOutput right after parsing, before the imager loads anything. That way a bad format or output path fails before any work is done. SavePicture then takes the PictureOutput and the moved bitmap. Since the bitmap is moved, I'll read its width and height before the move. The summary line is printed only when the output path is not kStandardStream, and both names go through ShellQuoted. The include of codecs/picture_save.h becomes cli/printed_names.h; picture_files.h presumably now supplies SavePicture for a PictureOutput.

Tests should cover the following. A --to before the positional names should work. A wrong word count should give the usage error. "-" given for both MAIN and --overlay should fail with its message. Writing to "-" should leave stdout holding only picture bytes, with no summary line. A name with spaces should appear quoted in the summary. The test harness's Run now feeds stdin from a file, which makes the stdin cases possible to exercise.